The RH end support is read from slot 25 of SupportType, and that bare 25 is repeated in several files. It looks like a span count or a load-record bound, so readers misread it and code can drift apart. The slot should be named once and used everywhere.

HasDoubleCoupler takes the LH end from SupportType[0], the interior supports from slots 1..n-1 (capped at 24), and the RH end from SupportType[25]. Its comment names 25 too. The same literal 25 shows up in the drawing code, the moment polyline, SupportSlot, the coupler warning and DeriveReleasedSupports, so the layout is spread as a magic number. It is easy to confuse with kMaxSpans, which is also 25, or with the 25-record limit in CalcTotalAppliedLoads, which has nothing to do with supports. That is why I don't reuse kMaxSpans.

I add a separate kRHEndSupport = 25 to the shared constants and replace the RH-end index here and at the other sites. The loop bound of 24 stays as it is. Behaviour must not change, so a test should confirm that double-coupler detection still flags a coupler at the RH end and at an interior support, whatever the span count.